Collections are resolved by name in several places, and today opening a collection quietly creates its file when it is missing. A collection that was renamed or deleted while a request was running can therefore come back as an empty file under its old name. A name from a link that is only a loose spelling of a real collection can also act on a different file. Long names can produce copy file names that exceed file-name limits. Failures such as a full disk or a read-only folder reach the user as raw errors. All of this needs to be fixed.

Right now the header offers open_collection, documented as creating the file when it is missing, alongside older helpers that each read the pointer file themselves: get_active_collection_name, get_active_db_file and get_connection. set_active_collection_name writes the safe form of whatever name it is given. Nothing ties a resolved Collection to the moment the set of collections changes. A request that looked up a collection just before a rename or delete can still open it, and the open recreates an empty file under the old name. Turning names into safe forms also means that a link naming "日本" resolves to default_collection and acts on that file.

I want open_collection to never create anything; only the ensure step, init_database, creates the active file. I am adding exact_collection, which returns a collection only when the given name already is its own safe, length-limited name, plus collection_exists. A single mutex, reached through lock_collection_set, serialises create, switch, rename and delete, and also the creation of a missing active file. Callers of set_active_collection_name must hold it. I considered re-checking existence inside open_collection, but that still races, so one lock is simpler. I am capping names with kMaxCollectionNameLength at 100, because copy names of the form <name>_<label>_<stamp>_<n>.lfi have to fit in 255 bytes. collection_name_problem explains why a name is rejected.

For failures I am adding failure_cause overloads that take a base::FailureKind or an exception. They produce "The disk is full. ..." or "<subject> is read-only. ...", and otherwise fall back to the given text. The old helpers stay for now and are marked as being replaced. Callers such as the manager routes need to pass a Collection down. Tests should check that opening a deleted collection throws and creates no file, that a non-exact spelling finds nothing, and that a name over the length limit is reported.